Every payload the core sends is written to the log as it is, and that includes the LOGON, so the logon password ends up in plain text in log files that anyone using the tool can read. The password should appear in the log as '*' characters, keeping its length so the block still lines up. A NAK repeat should be masked the same way, and a setting should allow the real password to be logged when that is needed. There is also no way to end a session cleanly when the link under the protocol fails for good, for example when TLS cannot be set up.

Today SendPayload trims the payload to kMaxPayload and copies it into last_payload_, except on a NAK repeat, where the caller passes last_payload_.data() itself. It then emits a kLogBlock "DEVADO" action carrying last_payload_ unchanged, wraps the same bytes into a frame and emits the write. The log and the frame start from identical bytes, so the password is logged wherever the LOGON is.

The core builds the LOGON, so the sending call knows exactly where the password sits. I'll let SendPayload take an offset and a length, both defaulting to zero so that other callers are unaffected. Guessing the field from the bytes afterwards would mean handling each LOGON form, which the core has no need to do. A repeat never gets those arguments again, so the position has to live beside last_payload_ in secret_at_ and secret_len_. I set them only when a new payload is copied. I clamp them against Len after Len has been trimmed: the offset to at most Len, and the length to at most Len minus that offset. That keeps the fill inside the buffer. Masking happens on a copy in a separate LogPayloadSent, because the frame must still carry the real password. A new keep_logon_password setting, false by default, turns the masking off. The LOGON caller still has to be changed to pass the field's offset and length, and I need to check where that is.

I'm also adding LinkFailed. It logs the message and sets DV_NO_CONNECTION inside Run, so the session ends without going through the socket-failure path. The TLS setup code will call it.

Tests should use the driver's view of the logged payloads. They should check that the logged LOGON has '*' over exactly the password field with the same length, that the written frame still holds the real password, that a NAK repeat is masked too, that keep_logon_password shows the field unmasked, and that an offset or length running past the payload does not write out of bounds. For LinkFailed, a test should check that the message is logged and the state ends at no connection.